The engine can only glide the tract to a vowel-table shape picked by its index from 0 to 18. It cannot reach a shape given by a phoneme symbol, and it cannot reach fricative shapes at all. Scripts and tools that drive the synthesizer by symbol need a way to glide to a vowel or to one of the fricatives 'f', 's', 'S' and 'x' by name over a given time. They also need to be told when no shape has that name.

At present the engine header declares changeVowel(vowelIndex, seconds), which ignores indices outside 0 to 18 and owns only a VowelTable as its source of glide targets. Nothing holds consonant shapes, so a fricative has nowhere to come from. I want one entry point, glideToShape(symbol, seconds), that takes a string_view. It resolves the symbol first through VowelTable::findVowel and then through a new ConsonantShapes object that holds the 'f', 's', 'S' and 'x' shapes. It returns false when no shape has that name, so a caller can report a bad symbol rather than have it silently ignored the way changeVowel does. I keep changeVowel unchanged for index callers.

ConsonantShapes needs the vowel table, the section count, the placement and the spatial step. So it is built in start() right after vowels_, and I forward-declare it and hold it in a unique_ptr. The destructor must reset consonants_ before vowels_, since the consonant shapes are probably derived from the vowel table. glideToShape returns false when model_ or vowels_ is missing. It has to take the engine lock around requestShapeGlide, as changeVowel does. Tests should pin down that vowel names, including each name --list-vowels prints, resolve to the right index, that each fricative symbol resolves, and that an unknown symbol returns false.